On POSIX, the two ways this file opens a descriptor each carry their own copy of the same post-open check. That check rejects anything that is not a regular file, switches the descriptor back to blocking mode, and closes it on failure. One copy is for plain paths and the other for opening beneath a folder. Having the logic twice means a fix or tightening in one place can silently miss the other. Both paths should share a single check so their behaviour cannot drift apart. Visible behaviour should stay exactly as it is.

Today OpenDescriptor calls ::open with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and OpenBeneathDescriptor does the same through ::openat on a directory descriptor. Each then runs the same block on the result. It returns -1 if the fd is negative. It fstats the fd and requires S_ISREG. It clears O_NONBLOCK with fcntl. If any of these fails it closes the fd and returns -1. The two copies are currently identical, and that is exactly why this is the moment to merge them, before one gets edited alone.

I'll pull the block out into a small helper, KeepIfRegular, that takes an fd straight from open or openat. It returns the fd when it is a regular file that was made blocking, and otherwise closes it and returns -1. It also handles a negative input itself, so both callers can pass their result through without checking first. OpenDescriptor becomes a single line wrapping ::open. OpenBeneathDescriptor closes its directory fd and then returns the helper's result.

I considered having the helper do the open too, but the two callers open differently, one by path and one by openat relative to a directory. So the only thing they truly share is the check on the result, and that is what the helper covers. The comment on OpenDescriptor about never following a final link and never waiting on a FIFO stays with it, because those properties come from its flags. The Windows branch is untouched.

The existing tests should still pass unchanged. They should pin down that both entry points reject a FIFO without hanging, reject a symlink in the last component, and hand back a blocking descriptor for a regular file.